The alphabet model's tests cover the predefined tables and the grid routines, but nothing checks how text is split into characters. Alphabets hold Spanish letters, typographic quotes and other multi-byte symbols. If splitting or counting goes wrong, tables and lengths silently break. A test is wanted that fixes the rule: one symbol per code point, and malformed bytes kept one by one rather than dropped or merged.

The alphabet model already has `caracteres` and `longitudEnCaracteres`, which I can call from this test file, but no test states their contract. I want a table of cases run through both functions, so the split and the count stay in step. The cases start with the empty string. Next come "ñ¡’a", with two-byte and three-byte symbols next to ASCII. Then an astral emoji followed by "\r\n", whose two bytes must stay two separate characters and not be joined as a line break. I also update the file's header comment to say characters are modelled as code points.

The malformed cases matter most, because that is where a decoder could swallow bytes or throw. They are a lone continuation byte between letters, a three-byte sequence cut after two bytes, the overlong form C0 AF, and an encoded surrogate ED A0 80. For each of these I expect every byte to come back as its own one-byte string. So a truncated or invalid lead byte must not take its followers with it. If the current implementation groups by lead byte alone, the overlong and surrogate cases will show it, and I need to check that before relying on it. Each expectation streams the input so a failure names the case.